Users have no way to set a document's chart analysis options, such as scale, normalisation, ellipse, colours and fit, from the table window. An Options ▸ Analysis... entry should open them for the active document from the table view as well as from chart windows, since the options belong to the document.

Today CTessavoxFormView registers commands for assigning order, printing, the Calculation/Display options and the plot commands, but nothing for analysis options. So when the table view is active, the new Analysis... menu entry has no handler here and probably stays inactive. The options live on the document, and chart windows are being given the same command. That means the table view should reach the same dialog through the same path. It should not keep a separate copy of the settings. I reuse the static CAnalysisDlg::editOptions, passing the document and this view as parent, and include table/analysisdlg.h.

I guard against GetDocument returning null so that a view that is not yet attached does nothing. Unlike the plot commands, I give the command no enable updater. It still needs checking whether that leaves it always enabled.

A test should show that the command from the form view opens the dialog for its own document. It should also show that changes made there reach every chart of that document, matching what happens when the command comes from a PlotView.